When the program asks whether to replace a file that already exists, it names only the path. Operators cannot tell which file that is, for example a card holding their PLUs. The prompt should also show the file's last-modified date and its size, so they can decide before overwriting it.

Today ConfirmReplacingFile returns true when QFileInfo::exists says the file is absent. Otherwise it asks ConfirmYesNo with "%s already exists.\nDo you want to replace it?", filled with only the native-separator path. A path alone says little when several files share a folder or a removable card. The date and size identify the file at a glance, and QFileInfo already holds both. So I build one QFileInfo and return true early when it does not exist. If it exists, I pass lastModified formatted as "yyyy-MM-dd hh:mm" and size() as a plain number into the same FormatText call. That call needs two extra %s placeholders and the QDateTime include.

I use a fixed format rather than a locale format so the text is predictable for tests. The size stays in bytes rather than being scaled, which keeps it exact. Any test that scripts this prompt by its exact text probably needs updating. A new test should pin down that the message contains the file's date and byte count, and that a missing file still passes without any prompt.